When the theme is switched while the summary tab is hidden, the summary cards are still redrawn at once. Their chart pictures, taken from charts on tabs that are not on screen, can come out in the wrong colours. The cards should match the current theme whenever the summary is shown, and no redraw work should be done for a summary nobody can see.

Today EnergyWindow::changeEvent calls updateSummaryCards on every PaletteChange, whether or not the summary is visible. The chart cards render ImageNotesWidget charts that sit on hidden tabs. Those charts probably have not been restyled for the new theme yet, so their thumbnails can keep the old colours. The redraw is also wasted work while the summary is off screen. I will route the palette change through a helper, summaryColoursChanged. If ui->SummaryTab is visible, it redraws now. Otherwise it sets m_summaryCardsStale. An event filter on SummaryTab catches its Show event and redraws when the flag is set.

updateSummaryCards clears the flag itself, so a redraw triggered for any other reason also counts. Even a visible summary draws charts from hidden tabs, so inside chartCard I call ThemeManager::instance()->ensureStyled on each chart before rendering it. The header comments need updating to match. A test should switch theme while the summary is hidden, check that no redraw happens until SummaryTab is shown, and check that the thumbnails then use the new theme's colours.